The device library tests carry two large scenario tests that are hard to keep up. One walks a whole reload sequence, from appending through replacing to the cancel and bad-file prompts. The other checks typed device pins across a table of number bases and pins. They assert many incidental details at once, such as exact file-list lengths after a replace and the cut-down version label. Small, intended behaviour changes then break them in ways that say little. I want these two tests dropped so the suite stays focused and easier to change, while the remaining device library tests stay as they are.

Right now `ReloadReplacesOrAppendsAndLabelsVersions` drives one `DeviceLibrary` through a long chain of `Reload` calls. It loads a three-pin file, appends a second library, and checks that `VersionLabel` reads "A + B". It then appends a file whose version is 45 'x' characters and expects the label cut to ".. + " plus those characters. Next it replaces with `b` and expects `DevDefFiles` to stay four long with the first entry overwritten. Last it runs a cancelled dialog and a non-library file and checks the prompter texts and the exclamation icon. `TypedDevicePinMustNameOneOfTheVornsPins` runs `EnterDevicePin` over eight cases of base, current pin and typed text. It then checks `ShowDeviceRef` for the pin text, the name text, the disabled name box and the cleared stale `DeviceName`.

The trouble is that each test bundles several unrelated behaviours into one sequence. The reload test in particular pins how `DevDefFiles` looks after a replace. That reads more like a record of current internals than a contract I want to freeze. A test that asserts a stale, longer file list makes it awkward to ever clean that up. Whichever assertion fails first hides the rest of the chain. Related test files in the project are being trimmed the same way, with table-driven and round-trip tests removed from the pin transfer, address range and instruction catalogue suites. I want this file consistent with that.

I could instead split each scenario into smaller tests, or loosen the odd assertions such as the size-four check and keep the rest. That keeps coverage, but it means deciding, for behaviour like list length after replace, what the intended contract really is. That is a separate question, and I would rather not answer it inside a test clean-up. Removing the two tests outright is the smaller step. Whatever is worth keeping can come back later as a narrower test once the behaviour is settled.

What stays matters. `PreloadWrapsAroundAndSavesRelativeNumbers` still calls `lib.Reload(choose(...), false, prompter)`, so the basic single-file reload path keeps some coverage. `SaveDeviceRefusesAPinReferringOnward` still checks `ShowDeviceRef(m).nameText` for a referral case. I still need to check whether anything else exercises append mode, the version label truncation, the cancel and invalid-file prompts, and `EnterDevicePin`'s bounds per number base. If nothing does, those paths lose direct tests. I should note that rather than claim they are covered.

There is nothing to change outside the tests. The fixture helpers `write`, `choose` and `prompter` are still used by the remaining `DeviceLibraryTest` cases, so they stay. The `kThreePin` constant is also still used by the preload test. The `DeviceReference` suite name loses its only test in this file. That is fine for gtest, but worth a glance in case other files share the name. I should also confirm no include exists solely for `DeviceRefView` or `EnterDevicePin`. Otherwise the build would carry a now-unneeded dependency, though that is harmless.

For verification, the file should still compile and the remaining tests should pass unchanged, including `ShippedLibrary.EveryDeviceLoads` and the start and preload tests. If I later restore coverage, the useful shape is small focused tests. One would cover append versus replace in `Names`, one the version label joining and its length cap, one the two prompter messages, and one the valid pin range of `EnterDevicePin` for each base. Each should make a single claim.